The trick-start table is shared by all worker threads, and every lookup takes one table-wide lock. With many threads searching at once, Find calls queue behind each other and behind Store, even though they almost always touch different keys. The table becomes a point of contention that limits scaling across threads. Lookups on different keys should rarely wait for one another. The byte budget, the full and closed flags, and the reported statistics (lookups, hits, entries, bytes) must behave exactly as they do now.

Right now TrickStartTable holds a single mutex_ that guards both map_ and stats_. Find takes it to bump lookups, probe the map and bump hits. Store takes it twice: once to check closed, full, the budget and whether the key already exists, and again after copying the LineSet outside the lock. Every reader therefore serialises on one lock. Find is the hot path, so that lock is where the threads contend.

I plan to split the map into a fixed array of shards, picked by KeyHash modulo the shard count. Each shard has its own mutex, map, and lookup and hit counters. Find then only locks its own shard, and the per-find counters move into the shard so it never touches mutex_. Bytes, entries, full and closed describe the whole table and feed the budget check, so they stay under mutex_. Store needs both locks at once, so I use std::scoped_lock on mutex_ and the shard mutex together, which avoids lock-ordering trouble. Nothing else takes a shard lock while holding mutex_ in some other order: GetStats releases mutex_ before it walks the shards. A lock-free map or a reader-writer lock is heavier than this needs. Stores are rare next to lookups, so keeping them under the global lock costs little.

GetStats now copies stats_ and adds each shard's lookups and hits. The snapshot is not atomic across shards, which is fine for counters. Close probably still only touches stats_ under mutex_, but I need to check that. A test should confirm that lookups and hits summed across shards match the calls made, that a duplicate store leaves entries and bytes unchanged, and that the full and closed flags still stop stores.